The wallpaper calendar knows nothing about a user's own appointments. Someone who keeps events in iCalendar files sees holidays and weekends marked but never their dentist visit. Days that have events should stand out in the month and year grids without losing the holiday or weekend colouring of the day number. The single-date view should list the summaries of that day's events under the date and holiday name. Long summaries should be shortened so they fit. Events should be read when a design is loaded or cleared, or when a wallpaper is created, not on every redraw.

Today the day drawing is driven by the date alone. The code works out the caption, any holiday code, and a colour from day_color, then draws. draw_day centres the caption in the rectangle, plus the holiday name when code % 100 is non-zero. draw_month and draw_year draw each day number in a colour chosen for weekday and holiday. Nothing in the model describes user events yet. The events module should give me prepare_events over a date range, has_event for a date, and event_summaries for a date, and the object should carry an event_color.

For the grids I will not recolour the number. The colour already means weekend or holiday, and replacing it would hide that. I will put a thin bar of event_color under the number, as wide as the number's text. To do that I keep the BPoint where the number is drawn, then call a small mark_events helper with it and the text width. The bar's thickness scales with font.h / 12 but is never under one pixel, and it sits just below the baseline by a third of the descent. Before either grid loop I call prepare_events once for the whole month. Finding the month's length needs a helper, last_day, which normalises day 0 of the next month through adj. I expect that to handle December. It is also worth checking that prepare_events is cheap when the range is already cached, since draw_year calls it twelve times.

For the single date, if event_summaries returns anything, I draw differently. The date goes at the top, then the holiday name if there is one, then each summary centred in a font about 60% of the day size, in day_color. Lines stop once the next one would pass the rectangle's bottom. A day without events keeps the old layout untouched, so existing designs look the same.

Long summaries need truncating. I will write fitted. It returns the text unchanged if it fits. Otherwise it drops whole UTF-8 characters from the end, skipping continuation bytes before the lead byte, until the cut text plus "…" fits. If nothing fits it returns an empty string. Cutting bytes blindly could leave a broken sequence, and summaries in other languages are likely. The width allowed is W minus a tenth, for margin.

Loading has to happen outside drawing, because drawing repeats as sliders move. So load_events goes after load_config in the command-line create path and in the preview's open handler, and in the clear handler too so stale events do not linger. The renderer only asks the events module, and I assume it does not fetch anything itself.

The test should write a small .ics with an all-day event, Dentist on 2026-01-14, and point event_sources at it. It then sets a visible event_color on a month object and adds a single-day object for that date. Three things should hold: the 14th's cell contains event-coloured pixels and still has its day-coloured number, the 15th has no event colour, and the day rectangle has many more drawn pixels with the summary than after clearing the sources and reloading. The event colour must also disappear after the reload.